Choosing a large Intel HEX file whose records keep jumping back to pages already seen takes far too long to load: every move to another 256-byte page searches through all pages gathered so far. A file that touches every page twice should load promptly, giving exactly the same pages, data and address checks as now, so the firmware window stays usable.

In LoadHexPages, whenever the next byte's address falls outside the current page, the code scans the whole reading.pages vector for a page with the same masked address. It skips the current page when it holds no data yet. Each page switch therefore costs as much as the number of pages so far. A text that moves back and forth between many pages turns this into quadratic work, and with tens of thousands of pages that is very slow. I want an unordered_map from page address to index, so finding a page takes constant time.

The subtle part is keeping the rule that a page counts only once it holds data. The single placeholder page, which gets reused when nothing has been written to it, must never be found by a lookup. So I insert into the map only when a byte actually lands on a page whose currentHasData is still false. After a page is found, currentHasData becomes true. After a new page is started, it becomes false until its first byte. The InMemoryMap check still applies only to addresses that are not yet indexed. Pages are created only for addresses not yet present, so the old scan's choice of the last match never mattered, and the map's single entry gives the same result. A test should load a text that visits every page twice and check three things: it finishes within a generous time bound, there are 65536 pages in address order, and bytes from both passes end up on the same page.